When a simulated serial outstation replies with no inter-byte gaps, a busy host can stall the writer between bytes. The reader's inter-character time-out then cuts the frame in two. A gap-free reply should arrive as one unbroken frame so that tests stay reliable under load.

Today `writeOutput` always walks `output.bytes` one at a time. Before byte i it checks `gapsUs[i - 1]` and sleeps when that value is positive. Even when every gap is zero or absent, each byte is still its own `::write` on `m_master`. A scheduler hiccup between two of those calls can open a pause longer than the reader's inter-character time-out. The reader then treats one frame as two. The fix is to notice up front that no gap is positive, which `std::all_of` over `gapsUs` does. An empty gaps vector also counts as no gaps. In that case I send the whole buffer at once. I loop on partial writes, and I stop on a zero or negative return as the per-byte path probably does.

I still set `m_lastOutputAt` under `m_mutex` before writing. That keeps whatever reads it working as before. The gapped path stays as it is, so the cases that deliberately insert delays are unchanged. `<algorithm>` may need to be included for `std::all_of`; I should check. A test should send a gap-free multi-byte frame while the writer thread is under load. It should check that the reader sees a single complete frame. It should also confirm that positive gaps still produce measurable delays.